Drawing a frame costs far more than the rectangles it contains. Every batch heap-allocates its vertices, attribute map and uniform buffers. Every batch also asks GL again for its program's active uniforms and their locations, re-uploads values the program already holds, and gets its own draw call. Scenes with hundreds of textured nodes pay for this every frame. I want frames to be built and drawn cheaply: storage reused from frame to frame, fewer redundant GL calls and fewer draw calls. The pictures must stay pixel-for-pixel the same. I also want a way to turn the draw-call joining off, so pictures can be compared with and without it.

Right now a Batch carries a std::map<std::string, Attribute> and a std::map<std::string, Uniform>, and each Uniform mallocs its own buffer. BatchMatrix is a vector of deques, and gr_renderBatches takes it by value. For every batch, uploadUniforms calls glGetProgramiv for the active-uniform count. It then calls glGetActiveUniform and glGetUniformLocation per uniform, looks each name up in the string map and uploads it. Callers like the texture pass malloc each rectangle's six vertices, set freeData, and rebuild the whole matrix every frame. The cost is all bookkeeping: allocation, string comparisons and GL queries whose answers never change for a program. On top of that, each batch is its own draw call.

I keep the Batch shape but replace the containers. Attributes become a fixed array of MAX_ATTRIBUTES entries keyed by a NameId from render/names.h, held inside the record, so a batch's layout never allocates. When all slots are taken, set with a new name returns false instead of growing. Uniforms go into a set of entries plus one vector of 32-bit words. Each value starts on a 4-byte boundary, and clear keeps the capacity. A reused set therefore allocates nothing once it has reached its steady size. I considered keeping std::map and only caching GL queries. That would leave the per-frame heap traffic, and it would make comparing two batches' uniforms a map walk rather than a linear byte compare.

The list per camera becomes a pooled BatchList. It keeps constructed Batches and reuses the first `count` of them, and reset brings a batch back to its new-batch values without dropping uniform storage. It also hands out vertex memory from blocks that stay put until clear, and consecutive requests are contiguous while they fit the current block. That contiguity is what makes joining possible. Several consecutive batches with no index array that agree on program, target, switches, attribute layout and every uniform value can be drawn with one call over their vertices, in order, with the same pixels. When a frame's vertices spilled over several blocks, clear joins them into one, so a steady frame ends up in one piece. Because add may move the batches vector, references to earlier batches do not survive it, and the header has to say so.

On the GL side I ask each program once for its active uniforms and attribute locations, and I skip an upload when the program already holds that value. That cache must be dropped in gr_forgetCurrentProgram, because a new context may reuse program names. The draw-call counter and the merging switch let a test and the benchmark measure this honestly. freeData blocks are still released once each after the draws, and now the batch's pointers to them are cleared too. sameAs on uniform sets may answer "different" for equal values set in another order. That only costs a missed merge, never a wrong one.

Other callers have to follow. The texture pass should use the list's frame memory and name ids instead of malloc and string maps. The benchmark should reuse one matrix and compare joined against one call each. Anything that used deque operations or passed the matrix by value needs a look, since gr_renderBatches will take a reference.

Tests should pin down the following. Pictures are identical with merging on and off. gr_drawCalls drops to one for a run of compatible batches, and the run splits at any differing uniform, switch, layout or index array. UniformSet replaces a value in place, keeps first-set order and keeps storage across clear. AttributeSet refuses a name past the last slot. vertices hands out contiguous memory that survives until clear. After gr_forgetCurrentProgram, uniforms are uploaded afresh.